When merging gap reports, the tool joins each slice to the previous one through a mid gap. Today it never checks whether that gap makes sense. If slices have a hole, overlap, or arrive out of order, the joining gap is silently lost from the histogram and the merged result is quietly wrong. I want a warning for each such report. I also want the run to honour the existing range-order option, so that reports found in the working directory can be merged in range order instead of discovery order.

At present `mergeReport` parses and checks a report, closes the file, and then calls `addMidGap(run.stats, run.record.firstPrime)`. It throws away whatever that call yields. `runMerge` takes its options but leaves them unnamed, so the run merges reports in whatever order `findReports` returns them. When the slices do not line up, the mid gap is meaningless. The histogram probably just misses it, and the user never learns that the merged totals are off.

My plan is to have `addMidGap` return the mid gap as an optional value, which is empty when there is no previous report to join to. I still need to confirm that its signature and its callers in the gap-stats code allow this. When a value comes back, I check it against the histogram's range. No gap between consecutive primes below 2^64 comes close to `maxHistogramGap`, so any mid gap below 1 or above that limit can only mean a hole, an overlap, or a misordering. I add the warning through `appendWarningEntry` under the report's name, using `formatInteger` for the number so that negative gaps from overlaps print cleanly. I chose this over rejecting the report because the rest of the merge still holds and the user needs the message more than a hard stop.

I am not adding a new flag for ordering. I only read `options.rangeOrder` and, when it is set, sort `run.reports` through the range-order helper before the merged file is opened. Tests should cover four things: two slices that join cleanly give no warning, a gap or an overlap gives exactly one "Slices do not join" warning naming the later report, the first report never warns, and out-of-order files only stop warning when range order is enabled.